Tests that check what a logging category records break when the environment's logging rules switch some levels off. Today one test works around this with an ad hoc const_cast. The test support code should be able to force a category's level on for the whole test program, whatever the environment says. Every capture-based test should then do this.

The log-capture test helper records messages per category suffix and type. It only sees what the category lets through, and that depends on the environment's logging rules. One helper-process test already works around this. It const_casts lcHelper() and calls setEnabled(QtDebugMsg, true), because the test runner turns debug messages off. Other tests that assert on info, warning or critical output probably depend on those levels being on by default. That holds until someone's rules switch them off.

I'll put a static enable(category, type) on LogCapture. It wraps the const_cast and setEnabled, so the cast lives in one place with a comment. The category accessors return const references, so the cast is still needed. The effect lasts for the rest of the test program, since nothing turns the level back off. That is acceptable because the tests only ever want more output. Each test class then enables the levels it inspects in initTestCase. Those are lcHelper for the process test, and lcClient plus lcHelper for the client test. The debug-level call moves over to the helper too.